Scripts can stall the player through BitmapData. One call such as floodFill, noise, perlinNoise or fillRect on a large bitmap does a great deal of pixel work but counts as almost nothing against the script's action budget. A short loop of such calls therefore runs far longer than the timeout is meant to allow. Heavy pixel work should end a script the same way a long loop does.

Several behaviours also differ from Flash:
- hitTest mishandles negative alpha thresholds and silently accepts a bad second point.
- dispose on an already-disposed bitmap reports nothing.
- applyFilter, generateFilterRect and draw are missing, so movies that call them fail.

Right now the BitmapData natives in this file call straight into the pixel routines: FillRect, FloodFill, CopyPixels, Threshold, Noise, PerlinNoise, Scroll, Compare, Clone and the rest. None of that counts toward the interpreter's budget, which only tallies actions. So a script of a dozen actions that repeatedly floods or noises a big bitmap never reaches the script timeout, even though each call touches every pixel. I want the Engine to accept native work as a cost. I'm adding Engine::ChargeWork, which takes a number of actions from the running list's budget and throws the same ScriptAbort with kScriptTimeout when the budget runs out. Outside a running list it does nothing.

On the bitmap side, a small helper turns pixels into actions at a quarter of an action per pixel, plus one, so even an empty call costs something. Operations with a rectangle charge width times height. Negative sides count as zero, and the area is clamped to the bitmap's own area, since clipping can never touch more than that. Whole-bitmap operations charge the full area. These are floodFill, noise, scroll, getColorBoundsRect, compare and clone. perlinNoise charges once per octave, with the octave count clamped to between 1 and 32 so the charge loop itself stays bounded. I charge after argument validation but before the pixel work, so an exhausted budget aborts before the expensive part runs, and a call that is rejected early costs nothing extra.

I prefer this up-front estimate to counting inside BitmapData as pixels are written. That approach would make the player-level pixel code depend on the Engine, and it would scatter checks through tight loops. A wall-clock check would make runs depend on machine speed, while the budget is meant to be deterministic. The estimate is rough for flood fills, which may touch few pixels, but over-charging a bounded amount is acceptable.

hitTest currently reads both thresholds with ToColor into uint32. A negative threshold, which in Flash passes every pixel, turns into a huge value that passes none. I'm reading them with ToInt as int32 and changing the HitTestRect, HitTestPoint and HitTestBitmap signatures to match. The header now documents that below 0 passes everything. The second bitmap's point is currently read with ReadDestination, which probably falls back silently on garbage. I'll use ReadPoint instead: an absent argument means (0, 0), and a present one that isn't a point returns -4, parallel to the -2 for the first point.

Dispose now returns kNotEnoughArguments when self isn't a bitmap or has already been disposed, and undefined otherwise. I'm also adding three methods, all of which need registering in InstallBitmapDataClass. Filters are drawn only by the renderer, so applyFilter validates like the other copy methods, charges, and copies the source rectangle unfiltered. generateFilterRect returns the input rectangle. draw checks its receiver and argument count and leaves the pixels untouched, because clip pictures aren't reachable from scripts.

Tests should pin down several cases:
- A loop of fillRect or floodFill on a large bitmap ends with the script-timeout message, while the same loop on a tiny bitmap completes.
- Charges outside a running list do not throw.
- A huge or negative rectangle charges no more than the bitmap's area.
- hitTest with threshold -1 reports a hit on fully transparent pixels.
- hitTest returns -4 for a non-point second point and defaults to (0, 0) when that point is omitted.
- Calling dispose twice returns the error code the second time.
- applyFilter copies pixels verbatim, and generateFilterRect echoes its rectangle.